Our FastReport-style templates print rich text and pictures badly today. A rich-text field loses everything but bold: colour, font face, size and paragraph alignment are dropped. A rich-text object whose RTF is stored in the template itself, such as a clinic header with [expressions], prints nothing. So does a picture stored in the template, such as a logo. Styled clinical descriptions should print the way the editor shows them, and templates carrying their own logo and header should print them in place. A picture format we cannot read, such as a metafile, should be refused with a clear message that names the object.

Right now a prepared rich-text item holds a flat list of runs, each with only a bold flag and its text. That is what richTextFieldKeepsItsText checks against. Rendering lays the item's text out as a single QTextLayout, with newlines turned into line separators. A whole RTF field therefore gets one alignment and one font, and any colour, face or size in the RTF disappears. On the loading side, TfrxPictureView and TfrxRichView are only read through DataSetName and DataField. A template that stores its own bytes in Picture.PropData or PropData leaves the object empty.

The rich item should carry a real rich-text model, paragraphs of styled runs, parsed by a shared RTF reader. The renderer can then build one layout per paragraph, each with its own alignment, stacked from the top, and give each run its font, size and colour. Anything the RTF leaves unset falls back to the object's Font. This means richTextFieldKeepsItsText has to read first.runs[i].style.bold through the paragraph structure instead of the old flat runs.

For template data, PropData is hex holding a list of stored properties: a length-prefixed name, kind byte 10, a little-endian 32-bit length, then the bytes. I'll walk that list looking for the named property, RichEdit for rich text and Data for pictures. If the framing doesn't fit, the bytes are taken whole, which covers the "JPEG without framing" case. A picture's bytes begin with a Delphi class name like TPngImage. I strip it only when it looks like one, a T followed by identifier characters. A TBitmap also puts its own 32-bit length before the bitmap, so I try that first and fall back to the bytes whole. If QImage::fromData still fails, as it will for a TMetafile, loading fails with "a imagem \"%1\" não se lê (só PNG, JPEG, BMP ou GIF)". That error gets the file prefix, like the existing load errors. Non-hex PropData gets its own message. Template RTF has its [expressions] evaluated unless AllowExpressions is False. Field RTF is printed as it is, since it is user data. I prefer this over dumping bytes straight into QImage because of the framing variants.

Edge cases I'm watching: trailing NUL bytes after the RTF, and bytes before "{\rtf". A property list ended by a zero byte. A length that runs past the buffer, which falls back to taking the bytes whole. A picture or rich object with neither field nor data, which prints nothing. longTextGoesOnOverPages should now use multiple paragraphs with alternating \qc and \ql, so that per-paragraph layouts are shown to keep splitting across pages.

The tests have to read the PDF itself, so I need word boxes, font faces and a rasterised page. richTextPrintsAsWritten puts a 28-point red Courier New word centred, a 10-point plain word at the left, and a right-aligned word. It then checks box heights, horizontal positions relative to the 10 mm margin and GapX, the embedded face, and red pixels. It also checks that the plain word has no red pixels and does have black ones.

templatePictures is data-driven over PNG, framed BMP and bare JPEG. It checks that at least nine tenths of an inner rectangle is the picture's colour and that none of that colour shows 80 points lower. Then it checks that a metafile gives the exact error. templateRichText checks that the header's expression becomes "Clínica Ana", that the word is large, and that it is green in the PDF. Alongside this, the loader documentation and ReportObject need the image and rich members. An integration test should also print a styled description through the clinical history and the lesion listing.